Every link type implements VISA read and write semantics on its own: the count limit, the END indicator, the termination character, bytes left over after a termination character, and the time budget for a call. USBTMC keeps its own leftover buffer, VXI-11 loops over chunks until END or the termination character, and HiSLIP works out its own deadline. The result is duplicated logic that can drift, with status codes and timeouts that may differ between transports. Links should only move bytes and report message ends. Read and write behaviour should be decided once, the same for every transport.

Today `UsbtmcLink::write` takes `io.send_end` and works out its own deadlines through `io_deadlines(io.timeout_ms)`. There, `whole` comes from `io_deadline(timeout_ms, kAbortBudget)`, and the transfer deadline is the larger of the timeout and `kShortestTransferWait`, measured from now. `read` scans for the termination character when the device cannot stop on it. It parks the rest in `pending_` and `pending_eom_`, and `take_pending` serves later reads from them. `write` clears that buffer, because a new message interrupts the old reply. VXI-11 and HiSLIP each repeat a version of this. VXI-11 builds a deadline with `reply_deadline` and loops `device_read` until END or the termination character. HiSLIP calls `io_deadline_of`.

I want a narrower link interface. `send` takes an explicit `end` flag and a deadline from the caller. `receive` does one exchange and reports whether it carried the end of the message. A `framing()` query tells the layer above whether the transport marks ends and what margin it needs on top of the session timeout. Scanning for the termination character, keeping leftovers, and turning results into status codes all move up to that layer. So `pending_`, `take_pending` and `Reply::term_char` go away. The USBTMC receive still asks the device to stop on the termination character when it can. The shared layer must take over the rule that a new send discards any unread leftover. I need to check that it does, or a stale tail would answer the next query.

The deadline split needs care. The caller's deadline is now the session timeout plus the margin. Transfers have to end early enough to leave `kAbortBudget` for the abort sequence. They end at `whole.earlier_by(kAbortBudget - shortfall)`, where the shortfall is how far the timeout falls below `kShortestTransferWait`, so a tiny timeout still gets at least that long for transfers. I still need to check that `earlier_by` keeps `never` as `never` for an infinite timeout. I also need to check the arithmetic if the shortfall ever exceeds `kAbortBudget`. Counts become `size_t` and are clamped to `kMaxTransferSize` or `max_recv_size_` before the cast to `uint32_t`.

Tests should cover several cases. A send with `end` false must carry no EOM or END on its last transfer. An empty send must send nothing. A USBTMC receive should report `end` exactly when EOM is set. For USBTMC deadlines, transfers should end by the session timeout but never sooner than `kShortestTransferWait`, and an infinite timeout should never end. In the shared layer, a termination character in the middle of a chunk should split the data correctly across reads, and the leftover should be dropped by the next write.